The HTTP API answers every request on the main event loop, one after another. A slow request, such as rendering a preview or planning a job, holds up every other connection until it finishes. Now that POST /jobs, POST /jobs/{id}/reprint, POST /labels, GET /next and GET /sheets are to do real work instead of answering "not yet", this is no longer acceptable. Requests should be answered without stalling the server. Each connection should still get its answers in the order it asked. A connection must not be closed as idle while its answer is pending. Shutdown should wait for work in progress, and every request should still be logged, even when its client has gone.

Today handleRequest builds an ApiRequest from the socket's ConnectionGuard and the parsed request, then calls m_router.answer and waits for it. It writes the serialized reply, disconnects if the connection is closing, and logs the request, all inside one call on the event-loop thread. The router relies on that. Its LanguageForRequest switches the process-wide UI language for the length of one handler and switches it back afterwards, which is only correct because handlers run one at a time. Moving handlers off that thread means removing both assumptions.

My plan is to split routing from the work. The router's route step parses the path and resolves the language from Accept-Language, falling back to the language the router recorded at construction. It returns a RoutedRequest that carries the language, whether the work needs the registry, the token name, and the work itself as a callable. The server hands that to a worker pool built from the context's registry, the state directory and a thread count. The pool calls back with the HttpReply. The language then travels with the request and does not need to live in global state. Keeping the router on the event-loop thread means I can still do parsing and authorization there and run only the heavy part elsewhere. Wrapping the reply in a work function lets cheap answers, such as a bad path, go through the same channel.

Pipelined requests are the main edge case. Qt can deliver a second request on a socket before the first answer exists. So I keep a per-socket Connection holding a queue of waiting requests and an "answering" flag. Only one request per socket is with the workers at a time. The next one starts once the previous answer is written, and only if the socket is still connected. The map entry is removed when the socket is destroyed. The callback holds the socket through a QPointer, so a socket that dies meanwhile is noticed before it is touched.

Writing moves into its own step. If the client has gone, it writes nothing but still logs, with the timer started at arrival, so the log records what was done. The closing decision is split in two. The guard's close request is captured when the request arrives. m_stopping is checked when the answer is written, so a stop that begins mid-work still makes that answer the connection's last. HEAD handling stays as it is.

Other parts have to change along with this. ConnectionGuard treated "between requests" as idle, but now a connection may have read its request and still owe the answer. It needs a count of pending answers. Raising the count stops the idle timer, the timer restarts when the count falls back to zero and the connection is otherwise idle, and idle() must also require the count to be zero. stop() must also keep polling while the pool has pending work, not only while connections are open, within the same grace limit. The notYet routes get their real handlers, and preview takes its job from the shared planning code.

Tests should pin down several things. Two pipelined requests on one connection come back in order. A slow request on one connection does not delay a quick one on another. The idle timeout does not close a connection while its answer is pending. Stopping waits for in-flight work and marks the answer as the last one. A client that disconnects mid-work causes no write but still produces a log line. Two concurrent requests with different Accept-Language headers each get messages in their own language.